In the once-notes test, a second host that restores the first host's saved FMU state only picks up the first host's time. It keeps its own stale event info and states, so whatever the test checks afterwards drifts from the restored unit. The second host should continue exactly where the first one stands.

The test helper `Day` keeps its own copy of the unit's progress: `t`, `info` (the next event), and `x` (the states). In `SaidAtTheInitialisationAloneAndAgainAfterAReset`, `second` restores `day`'s image through `fmi2SetFMUstate`, then only `second.t = day.t` is copied. The FMU now holds `day`'s state, but `second.info` and `second.x` still describe `second`'s own history. Any later step driven from those fields probably works from mismatched event timing or states, even though the notes count right after the restore looks fine.

I'd rather not just add two more assignments at the call site. I'll give `Day` a small `takeOver(const Day&)` that copies `t`, `info` and `x` together, so any later restore in these tests brings along the whole host-side view instead of one field. Other tests that restore a state should probably use it too, and that still needs a look. The test should still expect four notes right after the restore, and the steps that follow should behave as if `day` itself went on.